The Edit Flight dialog's tests still reach into the application's main window: one test builds the whole main window, starts it up and opens the dialog through it. That ties the flight editor's tests to the app layer, at a time when shared windows such as the progress window are being moved out of it. The flight editor's tests should cover only the dialog as a user works it, and depend only on flight editor and platform code. The main window's way into the dialog should be checked with the main window's own tests.

Today this file tests what EditFlight writes back, the boxes' checks when the focus leaves them and the keys. It also has TheMainWindowOpensTheDialogOnItsPlan. That test creates a frmMain under a temporary VELK_CONFIG_HOME, runs StartUp and onSplashTimer, and seeds the plan with DailyRing and a FlightEditZone of "GMT -01:00". It then scripts the modal dialog to check the parent and the zone, commit "75" and clear ckAircraftRange. Afterwards it expects "Jet One" back, "75%" in the plan, CheckAircraftRange off and the window not busy. It is the only reason the file includes app/frm_main.h, and so the only link from the flight editor's tests to the app.

That link is the problem. The progress window is moving into gui and now talks to a PlanHost instead of frmMain. Keeping a frmMain-driven test here would undercut that split, so it has to go, along with the include. I also need to update the file's opening comment, which currently lists "the main window's entry into it". I could rewrite the test against a host interface instead. But it is really about frmMain's own behaviour: it passes its plan, its zone and itself as parent, and it clears its busy state afterwards. So it probably belongs with the main window's tests. I need to look at whether those already cover this entry, and add it there if they don't, so the coverage is not lost.

The rest of the file stays as it is. That includes AnIndexOutsideTheListOpensNothing, which calls Edit with out-of-range indices and expects nothing to be shown. I should confirm that nothing else in the file uses frmMain or the ProgramState save-and-restore that the removed test needed. I should also check that the fixture, message box and printer includes are still used.